Guessing a drill tape's number format goes wrong on words with very long coordinates, of 21 digits or more. Their value cannot be held exactly, yet it is used to decide whether the word starts or ends with a zero. Such words should show nothing and cause no trouble, so a tape containing them keeps the stored format.

In GuessTapeFormat, each word shorter than s.MaxLength and at least 2 long is checked for a leading or trailing zero and counted as a leading-zero or trailing-zero word if it has one. The present code takes that from std::to_string(int64_t(w.Digits)). A word starting with 0 then has fewer digits than its Length, and one ending in '0' has a trailing zero. The trouble is a word too long for 64 bits. Its Digits value has no exact integer form, so the cast to int64_t gives nonsense and the verdict about its first and last digit is wrong. Widening the integer would only push the limit further out.

The sound way is to judge by the digits as written. TWord gets FirstZero and LastZero flags, and whatever builds a TWord from the tape text has to set them. That code still needs a look. The counting keeps its shape: a leading zero is checked first, and a trailing zero only otherwise. The test should feed 22-digit and 21-digit words alongside an ordinary one and expect the stored trailing format back unchanged.